When I close Lorvex and quickly launch it again on the same library, the new launch can report that the running instance cannot be reached. The old process is still shutting down, flushing settings and waiting for its worker pools, and the new launch gives up after a single short wait. A launch that holds the library but has no socket, whether it is starting up or quitting, should be waited out for longer, and the new launch should take over once the old one ends. An instance that accepts the connection but never answers should still be reported as unreachable within a short time.

Right now claim() has one deadline built from a single patience, 1500 ms by default. When the lock is taken, it connects to the holder's socket and waits for an answer, both up to that deadline. If nobody listens, it loops and retries until the same deadline passes, then returns runningUnreachable. A quitting process keeps its lock through Settings::flushAll and quitAfterWaitingForPools, and pool draining can easily take longer than 1.5 s. Worse, its QLocalServer may still exist after exec() returns, so a connection can be accepted by a socket whose event loop will never answer it.

I want two separate budgets. The first, answer, is roughly 1500 ms. It bounds a single conversation with a socket that took the call, so a hung holder is still reported quickly. The second, release, is roughly 5000 ms and is counted from the start of claim(). It bounds the retry loop while the lock is held and nobody listens. I'll group them in a small Patience struct with defaults instead of adding a second bare parameter, since two adjacent milliseconds arguments are easy to mix up. To make quitting look like "no socket", the primary gets a stopAnswering() that deletes the server, and main calls it right after QApplication::exec() returns. The destructor reuses it. The lock stays held until the object goes away.

In the tests, kShortPatience becomes a Patience with 400 ms for both budgets, and the claim helper's default becomes {}. The elapsed-time bound should use release plus a margin. I'll add a case where the lock is held with no socket and a thread releases it after 150 ms. The expected role is primary, which pins down the handover. The hung-socket case must still finish within the bound and report runningUnreachable.